The interval statistics part of the recorder window still has user-facing text outside the translation table. The caption of the statistics report joins a translated prefix to a fixed Russian phrase, "Статистика выбранного интервала", so it never follows the chosen language. Some warnings also pick their translation key at run time instead of naming it at the call site. That makes it hard to confirm that every key the window uses exists in the language files. All of this text should come from the translation table, and each key should be written out where it is used.

Right now `IntervalAnalysis::tell` takes a key as a `QStringView` and calls `m_environment.text` on it. So the two call sites in `mark` and `analyse` pass bare keys, and the text lookup happens inside the helper. The spectrum-failure branch does something similar. It stores either "TChildForm.StatNoSpectrum" or "TChildForm.StatNoCompanion" in a `QString` variable and passes that variable to `text` afterwards. The report caption is `text(u"Beg")` followed by a literal Russian string, which skips translation entirely.

The cause is the same in each case: the key reaching `text` is not a literal at the point of lookup, or there is no key at all. I want every lookup to read `m_environment.text(u"...")` with the key spelled out. Then anyone, or probably a script, can list the keys the code uses and check them against the language files. The neighbouring code is moving the same way, with ternaries over `text` calls instead of ternaries inside them, and with the Russian fallbacks gone. So I'll follow that pattern and not keep the key-passing helper.

Concretely, `tell` will take a finished message, and each caller will do its own lookup. The failure branch will choose between two full `text` calls, not between two key strings, while the file name and error are still appended as before. The caption will get a new key, "TChildForm.StatCaption". That key has to be added to every translation table, and the Russian entry must carry the phrase that is currently hard-coded, or Russian users will see the caption change. One small side effect: `tell` now builds its message even when there is no asker. That is harmless, and I'd rather have the key visible at the call site than save one lookup. Message boxes, icons and early returns stay as they are.

A test should cover three things. First, marking on a circular view produces the StatCircular text. Second, a one-point interval produces the StatOnePoint text. Third, the report caption is the Beg text followed by the StatCaption text. Ideally another check confirms that each literal key used here resolves in the shipped tables, so a missing StatCaption entry shows up quickly.